Other users on the same machine can read what the browser keeps about its user: cookies, history and open addresses. Its data, cache and settings folders, and the files in them, get whatever permissions the umask allows, often 0755 and 0644. Folders created by earlier versions are just as open. These folders and their files should be the user's alone, and new files written into them should stay that way whatever the umask.

Today `dataFolder()` and `cacheFolder()` only compute paths, and whatever creates the folders or writes into them uses the process umask. I want one call, `keepPrivate()`, made at startup. For each folder it runs `mkpath`, then chmods the folder to 0700 and its direct entries to 0700 for folders and 0600 for files. The three folders are the data folder, the cache folder and the folder holding `BrowserSettings::storePath()`. I stop one level down instead of recursing. Once the top folder is 0700, nobody else can get deeper anyway, and walking a large cache at every start would cost time. Symlinks are skipped because chmod follows them and would change something outside the browser's folders. If `mkpath` fails, I just skip that folder. The call has to come after `setApplicationName`, because in test mode `cacheFolder()` depends on the application name. Both the browser's `main` and the InternetOptions `main` need it. I still need to check that the header for `::chmod` is included.

Tightening folders at startup does not cover files created later, so `writeReplacing` also needs a change. When the destination is new and its folder has no group or other bits set, the file is set to owner read/write. A file written elsewhere keeps the umask's permissions. The test should set umask 022 and build a data folder with a subfolder, a file and a symlink to an outside folder. After `keepPrivate()` it checks 0700, 0700 and 0600, that the outside folder is still 0755, and that `replaceAtomically` gives 0600 inside the data folder and 0644 outside.